The service's event loop always sleeps in the kernel between events. Each command that arrives then pays a wake-up before it is handled, which adds latency to the order path. Operators who want lower latency should be able to have the loop poll for a configured number of microseconds after its last work instead of sleeping straight away. They pay for this with one busy core. It stays off by default.

In main, the loop is `while (!finished && io.run_one() > 0) {}`. run_one blocks until a handler is ready, so the thread sleeps whenever the io_context goes idle, and the next hub frame has to wake it. The config has no setting for this. So I'm adding an integer busy_poll_us, defaulting to 0 and validated as 0 or more. I'm also giving the config checker a line for it that spells out the cost. The polling itself goes into a reusable runLoop in core/run_loop.hpp. It takes the io_context, a predicate for finished, and a duration, which keeps main short and lets the loop be tested apart from it.

With a duration of 0, runLoop should behave exactly like the current loop, blocking in run_one and stopping once finished is set or run_one returns 0. Validation should reject negatives, but I still clamp them with std::max<int64_t>(..., 0) before making the microseconds value so a bad value can't reach the loop. When polling is on, I log it once at startup so the burned core is explained. Tests should cover: -1 is rejected, 0 is accepted, and the check output shows the polling line. The benchmark also gets a --busy-poll-us flag so latency can be compared with polling on and off.